The display benchmarks only time the level meter pair. The needle meter has no benchmark, so nothing tells us what it costs to keep its needle moving while audio plays, and a slowdown in how it draws a frame would go unnoticed. I want a benchmark that times one second of audio through a single needle meter at its default size, on a headless form. It should feed the meter a signal whose level changes every pass, so the needle moves each time. It should also report how many frames were drawn, so the timing can be checked against real drawing work.

Today the benchmark file has a single case, BM_LevelMeterPairSecondOfAudio. It sets up the headless backend, the application and forms, and puts a pair of TMMLevel meters on a form. Inside that function it builds one stretch of samples per pass, with kPassesPerSecond passes in all. Each stretch is a sine whose peak falls 35 dB across the second. It then times kPassesPerSecond calls to RefreshPCMData on each meter and counts the paints through OnPaint. The needle meter, TMMMeter, goes through none of this, so how fast it composes a frame is never measured.

The new case needs the same kind of input, a level that changes every pass so that every refresh has something new to draw. The sweep loop lives inline in the level-meter function, so I'll lift it into a helper in the anonymous namespace. It takes the byte count per refresh and returns the stretches, and both benchmarks call it with their meter's BytesPerRefresh(). Copying the loop would work too, but then the two cases could quietly drift apart in what they feed, and their numbers would no longer be comparable. The helper keeps the math exactly as it is, including the division by two from bytes to int16 samples and the 0.37 phase step, so the level-meter results stay the same as before.

The needle benchmark follows the same shape as the level-meter one. It sets QUELLIX_BACKEND to headless without overwriting an existing value, then initialises the application and forms. It makes a 200 by 120 form and parents one TMMMeter at 10,10. I leave the meter at its default size, which the header comment gives as 170 x 90, so it fits inside the form. The format is 16-bit stereo at 44100 through engine::BuildPCMFormat, and I show the form before timing starts. For counting frames I hook OnPostPaint rather than OnPaint, on the assumption that the needle meter exposes a post-paint event that fires once per composed frame. I need to check in MMMeter.h that this event exists and fires on every repaint, and not only when the scale is rebuilt. Otherwise the "frames drawn" counter would be meaningless.

There is one edge case to keep in mind. The point of this case is to time the needle moving over a cached scale, so the first pass, which probably builds the scale, should not dominate. Because the state loop runs many iterations over the same meter, the scale build happens at most once and averages away. Also, the sweep repeats every second, so the jump from the quietest stretch back to full level at the start of each iteration still moves the needle. Each pass should therefore produce a frame, but I'm inferring that the needle's ballistics don't let it settle so that a pass draws nothing. The counter will show it if that happens.

For teardown I delete the form, which should also delete the parented meter, and then call DoneForms and DoneApplication, just as the existing case does. The label "time per second of audio" and the kAvgIterations counter match the existing case, so the two read side by side. I register it with microsecond units. I also add the MMMeter.h include and extend the header comment to describe the new case.

What the run should confirm is that the frames-drawn counter for the needle meter comes out at kPassesPerSecond per iteration, one frame per pass. If it comes out lower, the benchmark is timing skipped frames and the input or the event hook needs fixing. For the level pair, the counter should stay unchanged after the refactor.